When the program's own location can't be determined, the log directory choice falls back to a relative "Logs" folder, so logs end up in whatever the current working directory happens to be. An unknown executable location should instead send logs to the per-user state directory. Otherwise logs scatter unpredictably and can land in unwritable or unrelated places.

Today chooseLogDirectory builds beside as exeDirectory plus "Logs" plus kSeparator and probes it without the trailing separator, so that a plain file named Logs counts as taken. If that path exists, it checks whether beside is writable. Otherwise it checks exeDirectory itself. With an empty exeDirectory the probe becomes a bare "Logs", and the writability check then runs on an empty path. Either can succeed relative to the working directory, so we return a relative "Logs/" path, which is the wrong place.

I'll require exeDirectory to be non-empty before any of that probing and fold the condition straight into the if, dropping the besideWritable temporary. The existing fallback to userStateDirectory("Talvora") then handles the unknown case. If the state directory is also empty, we still return beside, which for an empty exeDirectory is relative. That last resort stays unchanged. A test should pin down that an empty exeDirectory yields the state directory plus Logs whenever the state directory is available.